The "Invalid group" error text is defined in more than one place: a local constant in the group-parsing code and an entry in a shared message namespace in another header. These copies can drift apart. I want one definition of the message that `Group::make` and any caller can use, so checks against it stay consistent.

Right now this file keeps its own `kInvalidGroup` constant in an anonymous namespace, next to `kInvalidInvitation` and `kReceivingDevice`. `Group::make` throws a `DazarError` with it when `validID(room)` fails. A header elsewhere also declares `msg::invalidGroup`, alongside the relay messages such as `invalidRelayResponse`, with the same text. So the string exists twice. Anything that compares error text against the relay header's copy only matches by luck.

I'll move the constant into a `msg` namespace in the header that declares `Group`, remove it from the relay message block, and have `Group::make` throw `msg::invalidGroup`. `Group` owns this validation, so its header is the natural place for the message. I also don't want group parsing to pull in relay definitions. The thrown text stays "Invalid group". Other users of `msg::invalidGroup` probably already include the group header, but I still need to confirm that. A test should check that an invalid room ID makes `Group::make` throw with exactly `msg::invalidGroup`.